When an xlsx sheet lists its rows out of order, or gives the same row number more than once, the reader does not deliver the sheet the way LibreOffice reads it. Rows should come out in ascending row order, with repeated rows merged into one and the later cell winning where two fall in the same place. The repair should be reported, and it should behave the same whether the sheet fits in memory or spills to a temporary file. It should also survive a Rewind. Real writers produce such files, and readers should not lose or misplace data from them.

The shared-strings test already shows how I check a memory bound end to end. It writes the workbook into a TempDir and points TMPDIR at a separate empty spill folder. It then opens the source twice: once with the default XlsxMemoryLimits::sharedStrings and once with 16 KB. Each time it checks that exactly one file is open in the spill folder when the bound is below 1 << 20 and none otherwise, and that the folder lists no names, so the spill file is unlinked. Finally it reads every row on two passes with a Rewind between them. The out-of-order rows feature needs exactly this scaffolding, but against the sheetSpool bound instead.

I don't want to copy that block, so I'll lift it into a helper, ReadWithinAndBeyondTheBound. It takes the workbook, a pointer-to-member into XlsxMemoryLimits for the bound to vary, the small value, and a callback that checks the rows of one pass. A pointer-to-member fits because both bounds are plain size_t fields of the same struct. The helper can read the default as XlsxMemoryLimits{}.*limit and set the small one the same way, with no per-test glue. The shared-strings test then keeps only its workbook and its row check. Its assertions stay as they were, except that they now go through a SheetSource reference. The ASSERTs inside the lambda only return from the lambda, which is acceptable here because the lambda returns nothing. The helper keeps the 1 << 20 threshold for the open-file count, which assumes the default sheetSpool bound is at least 1 MiB. That is probably true, but I need to look at the default before relying on it.

In the reader itself, rows that arrive out of order have to be gathered and served sorted. Each row record is indexed so it can be read back from memory or from the spool. When a row number repeats, its cells are sorted by column and the last cell in each column is kept, which is what a last write would leave. The reader records kRowsOutOfOrderRepair in the repairs. Reading one record back from a string, as well as from the spool, needs a small cursor that throws if the record runs short. The record decoding can then be shared between both readers.

The new test has to push the spool past a small bound with rows genuinely out of order. I'll write rows 1 to 300 in order, then 600 down to 301, then row 5 again with a cell in column B. Each value is "row N" followed by 40 'x' characters and the column letter. Six hundred of these are far more than 4 KB, so the small bound forces the spill, while the default bound keeps everything in memory.

Row 5 is the interesting edge case. It appears once in order and again at the very end, and it must come out as a single row with two cells, A then B. The descending block tests real sorting rather than a single swap. The row number in every value catches rows served under the wrong number.

On each pass, and that includes the pass after Rewind, the callback should check several things. The repair notes must equal exactly one kRowsOutOfOrderRepair, so a Rewind does not add the note twice. Row numbers must run 1 to 600 with no gaps, each row must hold one cell except row 5 with two, and the texts must match. The broader cases, such as rows without r, a row given two or four times, and later cells replacing earlier ones, belong in the repair tests, checked against LibreOffice's grid.